Rendering each output bus costs more than it needs to. Every block, for every bus, the synth walks all strips to find which belong to the bus. It also walks every active voice, even those whose sample plays on another bus. Steady, settled strips are panned and mixed in separate passes. The master mix and its peak meter each read the bus again. This per-block overhead should drop, with audio output unchanged.

Today renderBlock rebuilds the bus membership on every call. It loops over kStripCount strips, reads each strip's sample and compares its outBus atomic with the bus. renderVoices then only checks whether activeVoices is zero, so each bus pass probably considers voices bound to other buses. Membership can only change when a voice starts, since a start sets its sample's bus, or when a strip's sample is replaced. So I cache it. I keep per-bus strip and voice masks, plus the strip sample pointers they were built from, and a planStale flag that a voice start sets. updateBusPlan recomputes the masks only when that flag is set or a strip's sample pointer differs from the cached one. While it rebuilds, it also drops voices that are no longer active or have no bound sample from activeVoices.

A bus index outside 0 to kBusCount must be ignored, not used to index. A test should check that changing a sample's outBus without a new voice or a sample swap leaves the cached masks as they are. That behaviour differs from the old per-block scan, so it needs looking into. Tests should also check that bus output matches the old output for settled gains, since the fused pan-and-mix keeps the same rounding, and that peaks match.